Reading a data packet from disk today means loading the whole file into memory first, and then the packet is read from that buffer. For large packets this costs memory the size of the file on top of the rows being built. For the common, plainly written packets, the file should be read without holding all of it at once. The rows, the errors and the allowance checks must come out exactly as they do when the packet is read from memory. A file that changes while it is being read must not yield rows built from bad bytes.

Right now readDataPacket takes the packet's bytes as one string. prepare runs a census over them: it checks the UTF-8, falls back to windows-1257 conversion, and refuses a packet whose element and attribute counts cost more than kMostCostPerByte times its size plus 4096. After that, readPlainPacket looks for a plain shape. That means a head that parses, with an empty ROWDATA as the last child of the first DATAPACKET, a FIELDS that passes checkFields, and a tail that is only "</DATAPACKET>" and blanks. Packets that fit this shape have their rows scanned without building a tree, and everything else goes to readTree. The caller has to hold the whole file in memory first, which is the cost I want to remove for plain packets.

The file system layer is getting a FileReader that reads by position, so I can offer a second readDataPacket that takes a FileReader. For a plain packet it should read the rows in pieces. It needs two passes because the allowance check has to come before any rows are built. The first pass counts elements and attributes per piece with censusOf, without the UTF-8 check. The second pass checks UTF-8 and fills the rows in place, using the counts to size the vector in advance. The head and tail tests in readPlainPacket become isPlainHead and isPlainTail so that both paths apply exactly the same shape rules, and the allowance comparison becomes withinAllowance for the same reason. censusOf takes a flag that skips the UTF-8 check. Because of that new parameter, the async call in census has to switch to a lambda.

Each piece must end right before a "<". In a plain packet's rows every "<" opens a row, so a piece never splits one. If a piece has no "<", meaning a row longer than the buffer, I give up and fall back. The same happens on a short read. A single row can be no longer than kPieceBytes, which is 2^18. The head must hold "<ROWDATA>" within its first 2^16 bytes, and "</ROWDATA>" must appear within the last 2^12 bytes. For large rows I split the work at the first "<" after the middle and run the two parts on separate threads, as census already does. The row counts from the first pass give each part its starting index, so the parts write into disjoint ranges.

The file can change between the passes. The second pass therefore checks UTF-8 again on every piece, and it requires exactly the counted number of rows in each part: a surplus throws noPacket, and a shortfall makes the part fail. The head and tail are censused too, since they are not counted in the pieces. Any failure or StoreError in the piecewise path falls back to reading the whole file and calling the existing readDataPacket. That path then reports faults in its own words, including the windows-1257 case, which the piecewise path never tries.

The fallback also handles non-plain packets, since their tree path needs everything in memory anyway. I choose this over streaming the tree parse, because pugixml wants the whole buffer and the plain scanner already exists.

Tests need a FileReader over a string that records its largest read and can flip a byte to 0xFF once that byte has been read. errorOf and expectBothWaysAlike should compare the file path against the memory and tree paths on every input. A large plain packet should be read with small reads and give the same rows. A byte that changes mid-read must not produce different rows without notice.